Checking whether a placed cell holds any of a walk's layer keys means merging the cell's flat layer list with the walk's key list every time. Most cells hold none of the keys, so walks spend time on merges that find nothing. A cheap early rejection is wanted so those cells are skipped quickly.

Right now placed_layers() fills flat_layer_keys once under flat_layers_mutex, then publishes flat_layers_valid with a release store, and flat_layers() just returns that sorted vector. Any "does this cell hold any of these keys" test has to step through the whole list. I want a 64-bit summary in which each key sets one bit given by layer_key_bit. If two summaries share no bit, the two key sets share no key. A matching summary only means a merge is still needed.

I build the summary inside the same fill that builds flat_layer_keys, before the release store. That way a reader who sees flat_layers_valid also sees the bits, and no second lock or atomic is needed. I reset the bits to zero before the fill so that a refill cannot keep stale bits. flat_layer_summary() calls placed_layers() the same way flat_layers() does. WalkKeys gets a matching summary, and a WalkKeys overload of holds_any uses it.

Tests should pin down three things. A cell with no layers has summary zero. Disjoint key sets whose bits collide must still merge and return false. Overlapping sets must return true.